The picker buttons beside text fields in our Qt dialogs can grow wider than their captions need, so space goes to the button that should go to the input field. I want each picker button kept about as narrow as its caption allows, so the field gets the room.

AddPickerButton builds a button with MakeButton and places it in column 2 of the grid next to the line edit from AddFieldRow. The field has a minimum width of kFieldMinimumWidth, but nothing limits the button's width. So the grid's stretch and the button's size policy probably let the button take extra horizontal space when the dialog widens. Setting a size policy or column stretch on the grid would touch the shared layout and every caller. Capping the button's maximum width at its caption width plus a fixed padding is local and predictable, so I measure button->text() with the button's own fontMetrics().horizontalAdvance and add a small constant, kPickerPadding.

Measuring the button's text instead of the raw caption takes into account anything MakeButton does to it. Mnemonic ampersands are still counted, so the width comes out a little high. The padding has to cover the style's margins, or the caption gets clipped on some platforms. That needs a check with a large font and a wide-margin style. A test should assert that the button's maximumWidth is no larger than the measured text plus the padding, and that its caption is still fully visible.